The full-screen capture overlay is slow to appear on large displays, such as a 4K screen. The frozen screen picture is converted through the toolkit's bitmaps, and that conversion is too slow for a picture this size. The overlay should show up promptly on every capture, and where a platform has a faster way to paint the picture, it should use it.

Right now the overlay dialog's OnPaint turns frozenScreen into a wxBitmap the first time it paints. PaintScreen then blits each dirty rectangle from that bitmap through a wxMemoryDC. On a 4K screen that first conversion delays the overlay noticeably. The dialog's constructor also decodes the program's icons from the archive each time, and the overlay opens on each capture. I am adding an optional platform path to the abstract platform interface, next to the overlay-support calls. One method prepares an opaque source from the wxImage once. The other copies an area of that source into a wxDC at the same place and reports false when it cannot. I keep it as a hook rather than a cross-platform shortcut because only native code can do better than the toolkit here.

Every implementation has to override both methods. The test double returns null and false. The real platform class declares both, and its body still needs writing. The dialog holds the source next to the bitmap. If preparing the source fails, it falls back to the bitmap at once. If a later PaintFrom fails, it builds the bitmap lazily and then blits. Clipping now comes from the frozenScreen size, because the bitmap may never exist. Tests should cover both fallbacks and the clipping to the picture size.